Building a historic league from the command-line tool currently imports straight from the database. A damaged row or an unreadable file is found only midway, or not at all. The whole database should be read and checked up front, and any refusal should name the file and line.

In this command-line main, the code enters the league folder, starts the timer and calls BuildHistoricLeague(name, year, quiet). The import then reads the database as it goes. A bad row, or a batting file that cannot be read, is only met partway through, after the folder has been entered. In the worst case the tool quietly builds a league with a missing part, such as pitchers only. The screen path is being changed in the same way. It will load all rows with LoadDatabaseRows and refuse on a failed SDatabaseError, and BuildHistoricLeague will take the loaded SDatabaseRows and pass them on to ImportHistoricalSeason.

Here I load the rows from database.string() for the year. If the load fails, I print error.First and error.Second to stderr and return 1. Otherwise the loaded rows go into BuildHistoricLeague. This call sits after EnterLeagueFolder and inside the timed span, so the load time counts in the reported seconds. Whether the load should move before the folder is entered still needs a look.

Tests already cover loading on its own, including a FIFO, a folder, an oversized file, a missing master file and quoted commas. They also check that the screen path leaves the program folder unchanged. For the tool, a test should pin down that it exits non-zero and names the file when a row is bad.